Reading and writing large XML documents of generated objects is slower than it needs to be. For every field of every object, the writer makes a virtual fieldStorage call just to find the member, and the reader probably does the same. Nested single records also stall the writer when it reaches them. Field access should cost no more than pointer arithmetic, and walking into nested records should be cheaper. The documents written must not change, and the per-class tables must still be built once.

When DWGeneratedClass::tables() builds the XML tables, it gathers the field rows (the superclass rows first, then m_ownFields). From them it fills the attribute and element field lists and the name tables. It also computes an enumerations vector that flags Text fields whose type name ends in "CodeType". The writer then calls object.fieldStorage(index) for each attribute, for each element and for the content field. That is a virtual call per field per object. It adds up on large requests.

Every object of a class has the same layout, so I can measure the layout once. While the tables are built, I create() one instance, ask fieldStorage for each global index, and store the byte distance from the object's start in a new offsets vector. Each DWXMLField also gets its offset, so fieldAt(object, offset) reaches the member directly. I assert that create() returns an object and that every field has storage, because a null member would give a nonsense offset. A per-call cache would still go through the virtual call, so measuring once is the better choice. This assumes that a subclass never lays out a given class's fields differently. That holds because the tables belong to the class.

While I am in this loop I also record nestedFields: the positions in elementFields of Element fields of Object type. The writer can then prefetch those records before writing. The enumerations vector goes, and offsets takes its place in the tables. The reader's uses of enumerations still need a look. The writer's fieldStorage calls switch to fieldAt. A test should round-trip documents with inherited fields, content fields and nested objects, and confirm that the output is byte-identical.